Closing the show can hang while the background worker finishes a picture decode that cannot be stopped part-way. The same kind of decode on the interface thread freezes the window. The close should not wait on a job it does not need. Slow decodes the interface asks for should run off the interface thread while the show keeps handling messages. Stopping the show should end that wait at once.

At the moment `AlbumPictures` decodes through `platform_.pictures()` directly on the interface thread. `ReleaseShow` and `PhotoPrefetch`'s destructor both call `Join()`, which waits for the worker's running job to finish. If that job is inside a system decode that cannot be stopped, the close blocks until the decode ends. A foreground decode blocks the message loop in the same way. My plan is a decoder that runs decode work on the prefetch's existing worker. While it waits, it calls `pacer_.WaitForMessage(2)` and keeps waiting only while `!state_.ShowStopping`. `AlbumPictures` takes an optional `PictureDecoder*` and falls back to the platform's decoder when none is given, so other users stay as they are. I reuse the prefetch worker rather than a second thread, so there is still one background job at a time.

Member order in `FrmPb` matters. Members are initialised in declaration order, so `pictures_` has to move after `prefetch_` and `worker_decoder_`, both in the header and in the constructor's initialiser list. Teardown then calls `prefetch_.Cancel()` instead of `Join()`, and so does the destructor. A job at a row boundary stops at its decoder's next row. A system decode runs to its end on its own buffers, and process exit ends it. I should check that the worker really owns those buffers. Tests should pin that closing mid-decode returns without waiting, and that a stopping show makes the wait return failure. I'll expose `worker_decoder()` and `InTransition()` for those tests.